When two chapters of a book carry the same title but have different links, the chapter list keeps only one of them. The gbk three-page table of contents in the window fixture should list 40 chapters, not 39. Every chapter the site links should appear in the list, be numbered, and be downloaded and merged into the book file. Otherwise a reader silently loses a chapter of text.

Today the window fixture test pins the gbk table of contents at 39 rows. It checks that `ExpectedRows("gbk")` has 39 entries and that the list has 39 rows whose last number is "39". The download test joins `ExpectedText` for rows 1 through 39 and expects 39 "下载完成" cells. Those numbers follow the link filter's old rule: of two entries with one title, only the later survives. So a book whose site gives two consecutive chapters the same name loses one. The fixture probably has such a pair, and the 52mb mirror corpus has 26 of them.

I am changing the filter so that a repeated title counts as a repeat only at the ends of the list. At the head, a "latest" block's rows come again further down. At the tail, rows repeat a title that came before. Inside the list, two links are two chapters. I keep this end-block rule instead of dropping duplicate titles outright, because the latest-chapters block above a full list still has to give way to the list. Beside that, `TocRowsFailed` now counts numbered titles and ignores rows with blank titles, and the lenient `LooseShape`/`NumberedRun` path is new.

Here I only move the window tests to 40. That covers the row count, the last number "40", the download loop to 40, and 40 "下载完成" cells, so the merged file must hold every chapter in order. `RightClickRow(list, 38)` still targets an existing row, but I still need to check that the link it copies matches the expected row after the shift.